The preprocessor's file load and save routines show their own warning boxes, and their result type only fits reading. Loads and saves should instead hand back one shared success/failure result, with the user-facing message, so callers decide how to display it.

Today `RecordReader` keeps a `ReadResult` from the formats read-result header, and every reader built on it returns that type. `ReadResult` and `ReadStatus` belong to reading, so save outcomes cannot use them. Because of that, `readKvxFile` and `writeKvxFile` take a `platform::MessageBox` and show the "Warning!" boxes themselves, which ties file I/O to the UI. I want one status-and-message type in `common` that both loads and saves return. I will rename the old types rather than wrap them. `ReadStatus` values such as `CannotOpen`, `Malformed` and `WrongVersion` carry over as `Status`. The view library already uses the name `view3d::Outcome`, so I rename that enum to `ViewResponse`, and `ViewerApp::handle` changes with it.

In this header I only swap the include and the member and return types. Everything depending on it follows: the contour, solving and kvx readers, their `read` methods, and the tests comparing against `Status::Malformed`. The kvx file functions must keep the exact texts the user sees. A missing file maps to `kKvxReadError`. A wrong version gives `kKvxVersionError`. Other failures give `kKvxReadError`, a newline, then the reader's line and record. The callers that used to pass a message box probably now need to show these messages themselves, and the save caller shows `kKvxSaveAdvice` as a second box. Tests should pin the status and message for a wrong-version file, and check that the model stays cleared on failure.